The test that checks shipped language files only looks at five hard-coded names. More languages are now shipped, such as Danish, Dutch, Norwegian, Portuguese and Swedish, and those files go unchecked. Every language file in the language folder should be checked for complete keys that fit their slots, whatever its name.

Right now the test walks a fixed array of five names (ENGLISH, FRANCAIS, DEUTSCH, ESPANOL, ITALIANO). It only calls checkLanguageFile for names that exist in the directory. So any new language dropped into LANGUAGE is silently skipped, and the array would need editing every time a file is added. Other tests already expect the menu and start-up dialog to list ten languages, so the gap is real. I'll drop the array and iterate the directory itself, checking every entry whose extension is ".TXT".

Some edge cases. The extension comparison is case-sensitive, so a lowercase ".txt" file would still be skipped. That matches the uppercase naming convention, but it's worth knowing. The explicit assert that ENGLISH.TXT exists stays, so a missing default still fails loudly. The skip stays too, for when no language directory is shipped. A good test run should show that each newly shipped file passes checkLanguageFile.